When a transcript line is finished, nothing shows up in the log, so there is no way to tell from the log that speech was heard and turned into a line for either side. I want a log entry for each finished line saying who spoke and how long the line was. The words themselves must never be written to the log.

Transcript::appendLine may first drop the user's own lines that echo the new line. It then appends the line to m_lines and emits linesChanged and lineAppended, and it logs nothing. The end-to-end test needs to wait until the app has heard the other person. It probably does this by reading the log for text such as "Finished line: them", so the log has to say who spoke. The log must still keep transcripts private, so I record only the speaker and the character count, never line.text. I put a comment next to the call so nobody adds the text later.

I use qCDebug with the lcTranscription category, which means including common/Log.h. The log goes after the append, so it fires only once the line is in m_lines. The size is cast to long long to match the %lld format. The test should check that "Finished line: them" appears, and if possible that no words from the transcript ever appear in the log.